When the UPS connection fails, three code paths each mark the device failed, note an unplug and push the comm-lost status on their own: a failed input read, a read pass that has spent its retries, and the manager's removal notice. They should behave identically, so a later fix to one cannot quietly miss the others.

Today handle_input_report_callback sets ctx.device_fail, calls note_device_removed when the error is IoError::gone, and pushes FIELD_COMM_LOST. fail_pass in the poll code does the same, resetting g_pass right after setting device_fail. handle_manager_remove_callback sets device_fail and device_removed, calls note_device_removed unconditionally, then pushes comm lost. These are three copies of one reaction, and they can already drift. I'm adding lose_communication(ctx, error) next to the input-report handling in the status code and declaring it in hid_ups_status.h. I put it there rather than in the poll or plugin code because the status module already calls onstatus_updated, and both other callers can include its header.

The removal callback passes IoError::gone, so it keeps its unconditional unplug note. It still sets device_removed itself, since that flag belongs only to the real removal notice. fail_pass keeps g_pass.reset() before the call. Afterward the poll and plugin files no longer need reconnect_pause.h, and the plugin no longer needs events.h, if nothing else there uses them. That still needs a check. A test should confirm that a gone error notes a removal and any other error does not, and that all three paths set device_fail and push FIELD_COMM_LOST with 0, 1.